Loading the registered content types reports an unreadable list as a typed read error naming the list's path, and the agreement tests check this only when a directory sits where the list belongs. Nothing covers a named pipe in that spot. A pipe with no writer could leave the reader waiting indefinitely, hanging the client instead of failing. Loading must fail promptly with the same path-bearing read error in that case. Separately, the check that an unknown extension yields a content-type-unavailable failure should sit with the other Gio agreement checks.

Today RefusedChangesAreTypedFailures ends by calling loadRegisteredContentTypes once, while listPath is a directory. It expects a FileReadError whose path() equals listPath, and calls ADD_FAILURE if nothing is thrown. A second test, BadExtensionTextAndUnknownExtensions, feeds malformed text such as "a/b", "t xt", " " and "pdf." and expects invalidExtension. It also expects the "zz-unknown" extension to give contentTypeUnavailable.

The gap is a FIFO at listPath. If the reader opens the path as a plain file, the open or the first read probably blocks until a writer appears, which would hang the client. I'll wrap the existing try/catch in a small lambda, expectUnreadableList, so the same expectation runs twice. The first run keeps the directory case. Then I remove the directory with QDir().rmdir, asserting it succeeds, create a pipe with ::mkfifo at QFile::encodeName(listPath) with mode 0600, asserting a zero return, and run the lambda again. A blocking reader would stall the test rather than fail it cleanly, so a hang also means a regression. I still need to check that the reader refuses non-regular files or opens without blocking. I also need to confirm the header that declares mkfifo, probably sys/stat.h, is included.

I'll move the "zz-unknown" contentTypeUnavailable check into AssociationsMatchWhatGioReports, next to the ".TAR.GZ" lookup, since it is also about agreeing with Gio. I'll drop the rest of BadExtensionTextAndUnknownExtensions. I should confirm the invalidExtension cases are covered elsewhere in the suite, probably by tests that parse extension text, before removing them here.